When a curve run is drawn from its summary, its first and last points are mapped to screen coordinates twice per run: once to decide whether the summary can be used and again to draw it. This redundant work sits in the drawing loop, and both places must stay in agreement. The drawn curve should look exactly the same as today.

Today `CCurveSketch::Summarised` maps the run's first and last values through `vars.MapPoint` and returns whether both land in the same column. It then throws those coordinates away. `Draw` maps the first, low, high and last values again to build the five-point polyline. I will have `Summarised` write into a caller-supplied `SPoint` array. Slot 0 gets the first point and slot 3 the last. Only after the column test passes does it map the low and high values into slots 1 and 2, so a rejected run does no extra mapping. The header then needs a forward declaration of `SPoint`.

In `Draw`, I set `points[0]` from the last drawn position before the call and pass `points + 1`. If the result is false, the partly filled array is simply ignored. The last point is now mapped with `m_dLastX` rather than `m_dFirstX`. Its x has just been checked equal to the first point's x, and its y probably does not depend on x, but I should confirm `MapPoint` behaves that way. A test should check that rendered output, for both summarised and walked runs, is unchanged.